Decoding a PNG costs more memory and copying than it needs to. All the compressed image data is first copied into a buffer sized by the rest of the file. For images whose pixels come out in the stored layout (no palette, no channel change), the data is also inflated into a second buffer before being unfiltered into the image. Peak memory should come down to about one output-sized buffer, with the compressed data read where it already lies in the file. Decoded pixels, and which files are refused and why, must stay exactly as they are.

Today `png_append_idat` copies every IDAT chunk into `p->idat`. The first allocation is sized from `source_remaining`, so it avoids regrowth but holds a copy roughly as large as the rest of the input. That whole buffer then goes to the inflater. When the output expands, meaning a palette or a different `out_n`, and each output row is at least one byte longer than a stored row, the stream is inflated into the tail of the image and unfiltered forwards. Every other case inflates into a separate `zlib_decode_bounded` buffer, and `png_unfilter` allocates the image and unfilters into it, directly only when the layouts agree. Plain grey, RGB or RGBA files at their native channel count therefore hold the IDAT copy and the inflated rows together, then the inflated rows and the image together.

The copy is avoidable because the chunk loop already checks that each chunk lies whole in the input. I can record where each IDAT's data sits as a `ZlibPiece` (pointer and length) and skip past it with `source_skip`. The array of pieces grows from a small starting count by doubling, which costs little next to the bytes themselves. A zero-length IDAT adds nothing to the stream, so I drop it rather than storing an empty piece. The inflater then has to read across pieces. Its fast bulk loops can stay within one piece, and the byte-wise refill can step to the next. The stored-block path, which backs up to a whole byte and seeks, has to work out positions across piece boundaries. That is a matter for the inflater, and every caller has to switch to passing a piece array and count.

For images that do not expand, I want the same one-buffer trick, but at the start of the image rather than the tail. Output row y begins at y times `row_bytes`, and stored row y begins at y times (`row_bytes` + 1). As long as row y is read into scratch before output row y is written, no write reaches a stored row that is still unread. The image needs `height` extra bytes for the filter bytes, plus the existing 1 + `ZLIB_DECODE_SLACK`. Afterwards I `realloc` down to `out_bytes`, and if that shrink fails I keep the larger block. As before, if the big allocation fails I restore the saved reason and fall back to inflating first and allocating later.

`png_unfilter` then needs to tell "same layout" apart from "direct". Direct unfiltering into the image is only correct when the image is a fresh buffer. When the data lies inside the image, even a same-layout image has to go through the two scratch rows, and a plain `memcpy` replaces `expand_row`. So `direct` becomes same layout and no image passed in. The header comment should describe both placements and the read-before-write rule that makes them work.

The `data_len` check, the `expected + 1` bound that catches too much data, and the "not enough pixels" refusal when the data overruns all stay in place. Results and refusal reasons should therefore be unchanged. One thing still needs a look: whatever frees `p->idat` on the error paths must now be freeing an array of pieces, not a data buffer.

The inflater test should split real zlib streams at every byte, and also in a cycle of odd sizes that includes empty pieces. It should cover a stored-level stream, so cuts fall inside stored headers and data, as well as a compressed stream, a truncated stream and a bit-flipped stream. Each split should decode to the same bytes, or fail with the same reason, as the stream in one piece. On the PNG side, files with several IDAT chunks, zero-length IDATs, and native-layout grey, RGB and RGBA images should decode exactly as before.